The test for the "no system info program found" message box in FrmAboutTest checks title, icon, button count and the OK button through four separate captured variables and four assertions. That is verbose. Compress it into one check that still pins the same facts, so the test stays as strict but is easier to read.

Right now the test empties PATH, confirms FindSysInfoProgram returns an empty string, and hooks WhenBoxShows to copy four things out of the QMessageBox. Those are the window title, the icon, the number of buttons, and whether button(QMessageBox::Ok) exists. StartSysInfo(nullptr, "Quonder") then runs, and four QCOMPAREs/QVERIFYs follow. Other cleanups in the test helpers are shrinking similar boilerplate, and this block is a good candidate too.

I'll collapse the capture into a single QString built with QString::asprintf. It holds the title, int(icon()), int(standardButtons()) and the size of buttons(). It is compared once against "Quonder", NoIcon, Ok and 1. Using standardButtons() instead of checking button(Ok) is slightly stricter: the value has to be exactly Ok, not Ok plus others. The count of 1 still catches any extra custom buttons. One cost is that a failure prints a single combined string rather than naming the field that differs. The string is still readable enough to diagnose. The box is still closed inside the hook, so the dialog never blocks.